In the memo dialog, pressing Tab inside the memo box types a tab character instead of moving on to OK and Cancel. Shift+Tab does not step back either. Keyboard users cannot leave the memo the way they leave every other text field. Tab and Shift+Tab should move between the controls, and Enter should still start a new line.

The memo box in frmMemo is a QPlainTextEdit set to no wrapping with scroll bars as needed. Its default behaviour is to consume Tab and insert a tab character into the text. That traps the focus: Tab never reaches OK or Cancel and puts stray characters into the stored memo. Calling setTabChangesFocus(true) on m_txtMemo makes the widget pass Tab and Backtab to the normal focus chain. Return is unaffected, so Enter still inserts a newline, which a multi-line memo needs. Filtering key events by hand would do the same job, but it is more code for no gain. It also probably doesn't matter that users lose the ability to type a literal tab into a memo.

A test should run a key sequence against whichever widget has focus. Tab should go from the memo to OK, then Cancel, and back round to the memo. Shift+Tab should walk the same path in reverse. Return in the memo should add "\n". After each step the text should be checked to confirm no tab character was added. Finally, Space on the focused OK should close the dialog and store the memo with its new line. The test needs QTest.